Long-term memory does more work than it should as the store grows. Adding one item re-reads, re-checks and rewrites the whole store, which can hold up to 1200 items. Every search rebuilds the searchable text of every item before scoring it. Both should reuse what the process already has. Search results must stay exactly what scoring every item in the file would give: the same items, scores and order. That has to hold after items are added one by one, after another process edits the file, and for text that lower-cases in unusual ways.

Today `load_store_locked` runs under the caller's lock. It shares the JSON store's parsed document when the store is already in normal form. Otherwise it normalizes the store and saves it when the file was missing, damaged or changed by normalizing. Each caller gets back a shared const Json. Recording an item therefore starts from that document and writes the full store out again. A search probably walks every item of the three lists and scores it with `score_memory_item` against the terms from `extract_terms`, rebuilding each item's searchable text every time.

I want to keep, per process, the parsed store together with the text of each list item as it stands in the file and a per-item search text. Loading reads the file's bytes and reuses the kept state only when they equal the bytes it came from. Comparing the full bytes, rather than trusting size or modification time, matters. Another process can rewrite an item with text of the same length and different words, and a cheaper check would quietly keep serving the old search text. Since every writer holds the file lock, a matching byte comparison means nothing changed underneath. When no reader holds the state, adding an item can update it in place, so the existing items are neither copied nor re-serialized.

The risk is that the kept search text drifts from what `score_memory_item` would compute from the item itself. Case folding is the sharpest edge. Mixed-case ASCII, "İ" whose lower-casing changes byte length, CJK text, punctuation like "a-b" and "x_y", digits, and whitespace or newlines inside fields all have to tokenize and lower-case the same on both paths. A second risk is that an item added in place gets search text that differs from what a fresh parse would produce, or lands in the wrong list.

The note archive work alongside this moves folded system notes into per-month files under an archive folder. Its tests change with it. That is separate from the memory store, but the includes and shared helpers it touches still need a look.

The test should treat scoring every item of the file as the reference. It should build a random corpus from pieces chosen to lower-case differently, with a fixed seed, and record sixty items one at a time so the kept state is exercised incrementally. Then, for many random queries, it should check that `search_memory_items` returns exactly the items with positive score. Results are ordered by score descending, then time ascending, with ids and scores equal. It should then edit the file by hand: overwrite one episode's text with same-length filler and append a lesson. The same check must pass, proving the byte comparison catches the change. Finally it should record another item and check both the search and that the hand-added lesson is still the last lesson, so an in-place add never throws away an outside edit.